File and folder names can contain control characters such as ESC, and progress texts and failure messages print them unchanged, so a crafted name can act on the terminal. Paths should be shown with those characters visibly escaped, the way `ls -b` does. A document whose character code differs from the chosen one should also get a clear reason, together with the code that fits it.

Today MessageText passes failure.path through NativeToCp932. That only turns bytes of 0x80 and above into '?', so C0 controls and DEL reach the terminal raw. C1 controls in UTF-8 are lead byte 0xC2 followed by 0x80–0x9F, and they only become "??". I'm declaring an escaping function that writes each control byte as a backslash and three octal digits. For a C1 pair it escapes both bytes, and only when a continuation byte actually follows the 0xC2. Escaping has to come before the code-page conversion, otherwise the C1 bytes are already question marks and can't be told apart. That is why ShownPath composes the two in that order and doesn't fold escaping into NativeToCp932, which other texts still use unchanged. Progress prefixes should probably use ShownPath too, and that still needs a look.

There is also a wrong-code failure. It adds TextWrongCode as the reason and TextCodeThatFits as a label that goes before the detail naming the fitting code. Tests should check that ESC becomes "\033" and DEL "\177", that a C1 pair is escaped while a lone trailing 0xC2 is not, and that ordinary text passes through.